When the history of drawn pictures grows long, listing its folder on disk holds up the main window; a run's end can wait on that listing. The folder should be listed without blocking the interface, and the history should still come up complete.

Today the HistoryStore probably lists its folder on the GUI thread, perhaps the first time addHistoryEntry or the history window needs it. With many entries that read stalls the window at the end of a run. I want to list the folder once, right after construction, on a worker thread. HistoryStore::listFolder takes just the folder path, so the worker never touches history_ itself. The result goes into a member, historyListing_. The store adopts it in a slot tied to QThread::finished with this as context. That makes the connection queued to the GUI thread, so the vector is read only after the worker is done writing it. QThread::create is simpler than a moveToThread worker object for a single job.

Edge cases: the window may be destroyed while the listing is still running. The destructor must wait on historyLister_ before anything else is torn down, including largeJob_. Parenting the thread to the window deletes it afterward. I still need to check what HistoryStore does with entries added before adopt runs, so that a run ending early is not lost or duplicated. A test should check that a folder with existing entries shows up in the history after the event loop turns, and that closing the window right away does not crash.